The unfinished-write test checks the exact error dialog text the user sees after a write stops partway. That ties it to error-message wording and behaviour that are about to change elsewhere. The test should only cover the shell recording the partly-programmed state and recovering afterwards.

Today the test opens a link with a simulator fault that hangs up at block 400 and expects `RunWrite` to fail. It then makes two checks. First, the UI's message texts must equal exactly one `CommunicationErrorText` for "COM1" that carries `s.shell.PartlyProgrammed`. Second, `PartlyProgrammed` must match `PartlyProgrammedText` built from `s.link.WrittenUpTo` and 0x3FFF. After that it clears the faults and reopens the port. The first check is about how and when the failure is reported, not about what the shell remembers. It probably breaks when message handling changes in other files.

I'm dropping only the UI-message expectation. I keep the check on `PartlyProgrammed` and the recovery steps that follow, so the test still pins two things: the shell records exactly how far the write got, and it can continue once the fault is cleared. If the dialog text still needs coverage, it belongs in a test about error reporting. I still need to look at whether such a test exists or needs updating alongside this.